Texture downloads and texture source changes in the Glide emulation currently force any pending drawing to finish first. Games that swap or upload textures mid-frame stall on this and run slowly. Texture calls should no longer flush drawing, and rendering output should stay correct.

Right now grTexDownloadMipMap and grTexSource both call FinishDrawing(board) after their argument checks, and only then call DownloadMipMap or SelectSource on board.tmu0. That makes every texture upload or source switch a synchronization point: all queued triangles get completed before texture state changes. For titles that rebind textures many times per frame, this flushing probably accounts for most of the slowdown. I want to drop the FinishDrawing call from both entry points. Before doing so I still need to confirm that whatever already-queued triangles read from the TMU is captured at submission time, or is otherwise protected, so that changing texture memory or source does not affect triangles that were submitted earlier.

I'm leaving the refusal checks, the null-data check and the tracing alone. Only the flush goes. If DownloadMipMap or SelectSource turns out to depend on drawing being idle, the right fix is to make that snapshotting explicit inside those functions rather than keep the broad flush. A test should submit a triangle with texture A, then download different texels to the same address or switch the source, draw again, and check that each triangle shows its own texture.